When another program saves under the output's name while the run is undoing its exchange with that program's earlier file, the run can misjudge the situation and take the later save away from the name. The user should find that program's latest save under the name. Its earlier save should stay beside it, and the run should say so plainly.

Today the undo checks whether the name still holds our result by comparing inodes through `fstatat` and `fstat`. It then does one `RENAME_EXCHANGE` back. If another program saves between that look and the exchange, its later save is swapped out to the temporary name and its earlier save goes back under the name. The result then records nothing, and `giveUp()` runs as if the undo had gone as planned. The window between the look and the undo cannot be closed. So I stat our own descriptor first, and after each exchange I check what came out of it by identity (`sameInode`). If what came out is our result, I give up cleanly. If it is someone else's file, I exchange again, and I stop after three rounds so that a program saving at every turn cannot keep the run going forever.

The result needs a new `theirsSavedAgain` flag, documented next to `theirsKeptAt`. The wording for it says that the later file stands under the name and the earlier one sits at the temporary path. The user should keep one and delete the other. An ENOENT on what came out means another program removed it, so nothing is reported there. A test should inject a second save before each step after the exchange. It should assert that the second save ends under the name, that the first save is kept beside it, and that our result is gone.